The main window loads the product list and the cart, history and query grids through a separate helper, CargaGrilla. The grids should be filled directly through the data object's own grid loading. That removes an extra layer and header, and keeps the grid's columns, titles and widths built by the window itself.

Right now CargaListaProductos calls CargaGrilla(datos, SQLcmd, *grilla, 1) and uses the returned count for lblCant. TomaData1, TomaData2 and TomaData3 call the same helper with offset 0. Each of those files includes cargagrilla.h only for this. I want to call datos.grid directly with the same command, grid and offset. For the extra by-reference argument I pass a local Variant set to null, named sinCopia, and 0 for the last parameter. My probable reading is that the helper passed those same defaults.

The first-row offset of 1 for the product list has to stay, and the returned count still has to reach TextoCantidad. The Variant needs to be a named lvalue because grid takes it by reference. Every file that used the helper needs the same edit and loses the include. Tests should pin down each grid's titles and column widths after a search, the spare width going to one column, and the record field types.